When the device path given to readReportDescriptor is a udev symlink (for example a stable name that points at /dev/hidrawN), the lookup fails. The link's own name does not start with "hidraw", so no descriptor comes back. Users who configure stable udev names expect the same descriptor as the real node.

Right now readReportDescriptor takes the filename of devicePath as it is and only continues if that name starts with "hidraw". It then reads <classDir>/hidrawN/device/report_descriptor. A udev symlink such as "programmer" fails the prefix check and gives nullopt, even though the node behind it has a readable descriptor. The fix is to resolve the link first, and then take the filename of the node it points at. I use fs::weakly_canonical with an error_code. It follows links on the part of the path that exists and does not throw. If resolving fails, I fall back to the raw path, and plain "/dev/hidrawN" strings still work even when that path does not exist on the machine, because weakly_canonical keeps the missing part of the path as it is. I also update the header comment to say that a link to the node is accepted.

For the test, I create a real file named hidraw3 under root_ and a symlink "programmer" pointing at it. Reading through the link must return the same descriptor bytes as "/dev/hidraw3". The existing checks that "/dev/hidraw9" and "/dev/ttyS0" return nothing should keep passing.